The lexer disagrees with the reference implementation on a few number and string inputs, so scripts compile differently or report different errors. A bare `0x` with no digits is refused, but the reference reads it as 0. A literal such as `1e5e5` or `3.14.15` is split into several tokens, while the reference takes it as one number and converts only the part that makes sense. A string that ends at the input's end right after its opening quote should report "error parsing the string", not "unfinished string". The `lex()` switch is also long and repetitive and should be easier to follow.

Right now `lex()` is one long switch. Every multi-character operator is spelled out by hand as a `next()`, a test on `cur_`, another `next()` and a return. Identifiers go through `readIdentifier()`, and the keyword lookup and `__LINE__` handling are inlined in the default case. String escapes and number parsing are each a single large block. Most of what I'm about to do is restructuring, but three behaviours also differ from the reference, and I want those fixed alongside it.

The first is hex. `readNumber` errors with "hexadecimal number expected" when `0x` has no digits after it. The reference reads that as 0, so I'll drop that check and keep only the "too many digits for an Hex number" limit above eight digits. The second is decimal literals. The current code reads digits, at most one fraction and at most one exponent. That means `1e5e5` becomes a float followed by the identifier `e5`, and `3.14.15` becomes a float followed by more tokens. The reference keeps consuming digits, dots and exponent letters as part of one literal and then lets `strtod` take whatever prefix it understands. I'll turn the decimal reader into a loop over those three kinds of character. It will still require a digit after an exponent letter and its optional sign, or raise "exponent expected". Letters other than `e`/`E` still end the literal, so `1.tofloat()` lexes as before. I'm switching the integer accumulation from `uint64_t` to `uint32_t`. That gives the same low 32 bits, since the wraparound is modular, and it states the intent more directly. The third is strings: when the character right after the opening quote is end of input, the reference reports "error parsing the string". Later truncations still give "unfinished string".

For the refactor I'll add two small helpers. `take(c)` consumes the lookahead if it matches. `either(c, taken, otherwise)` covers the common two-way operators. All the operator cases move into a `readOperator()` that calls `next()` once and then switches on the saved character. Single-character punctuation falls through to the default and returns the character itself. The control-character check now runs before that switch. No switch case is a control character, so the error is raised for exactly the same inputs. `readWord()` returns the token, keyword lookup included. Escapes move into `readEscape()`: the simple ones become a lookup in a pair of parallel character tables via `strchr`, and `\x`, `\u` and `\U` share one digit loop with a maximum digit count. I must guard the end-of-input case before calling `strchr`, because `strchr` finds the terminator when asked for 0, and without the guard an escape at end of input would silently produce a byte. Numbers are split into hex, octal and decimal readers.

I'm also changing the convention so that readers return a token and `lex()` is the only place that assigns `token`. That removes the mix of `return readString(...)` and `return token = ...`. The header's private declarations need updating to match. The line and column rules are subtle, so I'll write them down in a comment above `next()` while I'm in this code.

Octal stays as it is: a `0` followed by 0–7 reads octal, and an 8 or 9 later in the run raises "invalid octal number". `08` still goes the decimal route because its second digit isn't in 0–7. Character constants keep their one-byte, sign-extended value and the "empty constant" and "constant too long" errors.

Tests should cover: `0x` reading as 0, and nine hex digits still being refused; `1e5e5` and `3.14.15` each being one float token with the value of their leading well-formed part; `1e+` raising "exponent expected"; `"` at end of input giving "error parsing the string" while `"ab` gives "unfinished string"; every simple escape plus `\x`, `\u` and `\U` producing the same bytes as before, and an unknown escape raising "unrecognised escaper char"; and a sweep over all operators, including `<=>`, `>>>`, `<-`, `</`, `/>`, `...` and the `..` error, to confirm they produce the same tokens.